The answer share for a system counts every request without a delivery as unanswered, however young it is. A system asked a minute ago shows 0%. A system that delivered both of its old requests but has three fresh ones outstanding shows 40%. That unfairly marks good systems as poor. Requests still within a fair wait should count as pending: they should be left out of the share and reported as pending in the stats bulletin.

Today the stats bulletin and the door's selection screen both work from the answer figures. Any sent request without a delivery lowers the percentage at once. The fix belongs in the figures: ReadFigures takes the current time, so it can tell a request that is still waiting from one that has had its chance. A request is pending until it is older than its system's fair wait. That wait is the system's own 90th-percentile delivery time but never less than a day. A system with no deliveries yet gets a week. Each system gets a pending count and AnswerPercent leaves those requests out. A young request that is already delivered counts as answered, not pending. Doing this in one place keeps the door and the bulletin in agreement, rather than each display adjusting on its own.

For this stats test I want a bulletin case. The history has two old requests, each delivered, and three requests sent within the last day. The bulletin should read "5 sent, 3 pending", with the line ending in CRLF, and "2 delivered  100%". The bulletin has to print the pending count after the sent count.